The check-mode tests register their fixture under the bare suite name "Check". That name is too generic: once the test suites are linked into one binary, another suite using the same name can collide with these, either at build time or when the test framework sees one suite name tied to two fixture types. Test reports also don't say which command is being checked. Give this suite a name that is unique and says what it covers, so all suites can live together and their results read clearly. The tests' behaviour must stay exactly as it is.

The fixture is a class named `Check` deriving from `::testing::Test`, declared inside an anonymous namespace that closes just before the tests. There are six `TEST_F(Check, ...)` cases after it. They cover listing pending files and scripts, the nothing-to-do exit, the missing-versao case, refused names, the Windows failure messages, and the unreachable-server, wrong-password and bad-usage paths. Each builds an install and server tree and runs the check against a local FTP server and a customer database.

The anonymous namespace shields the fixture class, but not the suite name. `TEST_F` runs outside that namespace, so the test classes it generates are built from the suite name and the case name at global scope. The framework's registry also treats suites as one flat list of names across the whole binary. A second file using `Check`, which is a likely name for another command's check mode or a plain sanity suite, would either clash at link or compile time or be refused at run time as the same suite with a different fixture. I can't assume this file will always have its own executable, so the name has to be unique.

Renaming the class to `ZemboCheck` solves this at the root, and `Zembo` probably matches how the sibling suites are already named. I considered moving everything into a named namespace, but that wouldn't help, because `TEST_F` works from the suite name, not the C++ scope. Using `TEST_F`'s own naming is also not an option, since the suite name is simply the fixture's class name. The constructor has to be renamed with the class, because it carries the class's name. Nothing else in the fixture needs to change: `Install()`, `Server()`, `FFtp`, `FCatalog`, `FCustomer` and `FDir` are all reached through the fixture and keep their names.

Every one of the six `TEST_F` uses must switch to the new name. A single missed one would fail to compile, so the build itself confirms the rename is complete. Other test files probably need a look too, to check whether one already uses `ZemboCheck` or still has its own `Check`, and any test filters in build or CI scripts that match on `Check.*` would need updating.

No assertion changes, so the existing expectations remain the specification: the order of the listing, the output lines, the exit codes, and the untouched customer database. What the rename should establish is that the full test binary builds and lists these cases under the new suite name alongside the other suites with no duplicate-suite error, and that all six cases still pass as before.